The driver's raw port-address commands pass whatever address the caller supplies straight to the port I/O routines. That lets one device read or write registers that belong to another port or device. We want those commands confined to the device's own port registers, with reads elsewhere returning 0xFF as an empty bus would and writes ignored. We also want the platform to count accesses that no configured port claims, so tests can prove the driver stays within its ports.

In the platform's port emulation, READ_PORT_UCHAR and WRITE_PORT_UCHAR route the address through Route. If no backend claims it, a read quietly returns 0xFF and a write is dropped. Nothing records that this happened, so a test can't tell a driver that touched only its own span from one that wandered onto the empty bus. I'll add an atomic counter, g_unclaimed, and bump it with a relaxed fetch_add only on the unclaimed branch of each routine, which leaves the claimed path untouched. IoSpaceClear resets it together with the range table so that each test starts at zero. I'll expose it as zeva::platform::UnclaimedPortAccesses, declared in the platform header. Relaxed ordering is enough because the value is a tally read after the fact and orders nothing.

The driver side gets a fence. The address commands and the write-then-read command will go through a check against the device's PortBase and reported span, capped at 8, plus the ECP registers 0x400 above the base. Addresses outside that never reach the port routines, so they shouldn't touch the counter at all. A test should send a foreign address through each address command, including one below the base where the offset wraps, and expect 0xFF back. It should also check that UnclaimedPortAccesses stays at zero and that a neighbouring backend sees no write.